The tips-and-options test checks that no tip dialog opens on the next start, but it does this with a hand-rolled counter while the modal watcher still expects a modal to show up. A check that nothing opens should be able to say so directly. It should wait only a short time, and it should report whether a modal appeared, so the test neither waits needlessly nor fails for the wrong reason.

Right now the "no tip on next start" step builds a NextModal whose callback increments a local `modals` counter and closes any modal it sees. Then it calls `frame->Timer1Timer()` and, after the scope ends, asserts that `modals` is 0. NextModal seems to be built around the idea that a modal will come. Used for a negative check, it probably waits for its full timeout or complains when nothing arrives. The counter is a workaround bolted on from outside.

I want NextModal to support this case itself. I'll give it a timeout, here 300, and a `MayNotOpen` mode so that a missing modal is not an error. I'll add a `Fired()` query so the test can assert `EXPECT_FALSE(none.Fired())` inside the scope, and drop the counter. The callback still closes any modal, so an unexpected tip dialog cannot block the test. NextModal's constructor needs to accept these parameters. Other callers should keep their current default behaviour, which I still need to confirm.